When the receiver falls behind, the ring gate lets in fewer image blocks than the ring can actually hold. It knows only which block the kernel is filling, not how far along that block is. So it reserves room for the whole of that block, plus a generous spare, even when most of the block is already in the ring. Under load this sheds blocks that would have fit and gives lower throughput than necessary.

The gate should account for how much of the block still has to arrive and budget the free space by that, without letting the ring overflow.

Today `TnRingGate::Plan` gets a flag and a block id for the newest packet in the ring, and nothing else. From that it can tell which block has started, but not how much of it is already stored. So it has to budget a whole block's span of free ring blocks for it. Besides that it keeps `kSpareBlocks` plus a sixteenth of the ring aside. When free space is tight, both reserves together push out blocks that would have fit. The waiting-path test shows this: with 75 blocks free and block 120 in flight, only 121 is let in.

The fix is to tell the gate which packet of the block the kernel has reached. GVSP already carries this in every header: a 24-bit packet id at offset 5 in the standard header, and a 32-bit one at offset 16 in the extended header. I'll widen `RingBlockId` into `RingPacketIds`, which fills a small struct with a known flag, the extended-ids flag, the block id and the packet id. `Plan` then takes that struct in place of the bool and id pair. Passing the ids loose would keep growing the parameter list, and the receiver's newest-packet lookup already wants to hand back one value. With the struct, a default-constructed one means "unknown", which the waiting path and idle calls can pass directly.

To turn "packet N of the block" into ring blocks still needed, the gate needs two numbers. One is how many packets a block has. It learns this from the trailer's packet id: `OnTrailer` gains that argument and keeps the largest id plus one. `EstimateSpan` also sets it when only the leader's data-packet count is known. The other is how many packets fit in a ring block. The receiver measures that as it reads and now pushes it in through `SetRingBlockPackets` whenever it grows. `EstimateSpan` therefore loses its second argument and uses the stored value. With the remainder of the current block budgeted exactly, I can halve the extra spare to a 32nd of the ring. That spare still covers leaders of shed blocks that each occupy their own part-filled ring block.

The edge cases start in parsing. A truncated extended header must fail, and it must leave the struct marked not known, since `RingPacketIds` now resets its output first. A packet for another port must still be rejected. The standard header must read its 24-bit packet id correctly, which a trailer with block id 65000 and packet id 8601 pins down. If the block size or the per-ring-block count is not known yet, the gate should probably fall back to the whole-span reserve rather than under-reserve.

In the tests, every `Plan` call moves to the new form. Calls that had a newest id use a helper that builds the struct, defaulting to packet 400 of the block. Calls that had none use an empty struct. The behind test now sets 100 packets per ring block before estimating an 800-packet block, and its trailer reports packet 799. The waiting test's trailer reports 999.

The expectations that should change are these. In the 75-free case, 121 and 122 are let in but not 123. The near-overflow case still closes with 7 blocks free, now explained as the rest of block 17 plus spare. In the overload simulation, the gate gets `kPerBlock` and the real newest packet index. It must still show that every block taken is whole and that the ring never overflows once the gate is engaged. That is the guard that the tighter budget does not over-admit.